The simulated USB camera does not behave like a real endpoint when a reply read fails. Today a failed read leaves the pending reply queued, so a failure cannot land on a specific reply. A new temperature read also throws away replies that nobody took. Tests cannot check that the driver stays in step after a failed read, because that failure never happens in the simulator.

Make a failed read consume the reply it failed on, and let a test pick which reply fails. Replies nobody took should stay queued. Separately, a test needs to wait until several transfers are blocked by a stall at the same time. That lets it check that close finishes while the ring and a mode command both sit stuck on a stalled camera.

Today the QUVEX_USB_PIPE_REPLY case checks failingReplyReads_ before it waits for a reply. A failed read returns false at once and the reply stays at the front of camera.replies. Because the read-value command clears the queue, the leftover reply is wiped out, which hides whether the driver would fall out of step. A real endpoint hands over the packet even when the transfer fails. I want to move the failure check after the wait and the pop_front, so the failed read takes the reply with it. I also add a passingReplyReads_ counter. FailReplyReads(count, after) can then let the echo reply through and fail on the value reply. The read-value command no longer clears the queue.

A real failure that exists only as data loss is the case worth testing. The temperature test should show that the read after a failure returns 127.5 with ok set to 1. WaitForStalledTransfer gets a count defaulting to 1 and checks stalledTransfers_ >= count, so existing callers keep working. The stall test can then run Quvex_Close asynchronously and wait for two stalled transfers, the ring plus capture mode 0, before it checks that close returns 1.